Several objects in the app, including the arrow-key router, assume they run only on the GUI thread. They touch widgets, event filters and unguarded members. Nothing checks that assumption today. If any of their public entry points is ever reached from a worker thread or a coroutine continuation, the result is a silent race and not a clear failure. We want development builds to stop immediately and loudly when one of these objects is used off the main thread.

ArrowKeyRouter keeps a lazily created singleton in `shared()`, a `StepHandler` that `start()` stores, and a list of `QPointer<QWidget>` windows that `registerWindow` prunes and appends to and `isRegistered` scans. None of this is guarded, and widgets belong to the GUI thread anyway, so the only correct caller is the main thread. Adding a mutex would be the wrong fix. It would hide the real bug, which is a caller on the wrong thread, and the widgets still could not be touched safely from elsewhere. I'd rather use a main-thread assertion macro from a shared platform header and put it at the top of each entry point: `shared()`, the constructor, `start`, `registerWindow` and `isRegistered`. I'll leave the destructor alone for now.

The same pattern belongs in the other main-thread-only places: HotKeyCenter, the work pools' quit path, idle memory release, the sample render queue, the update controller, AppState, the Google preview store, the missing-fonts watcher, FingerprintIndex and the drag overlay. Each file needs the include. Coroutine bodies such as `FingerprintIndex::build` only get checked at their start, and code after a `co_await` is not covered. A test should show that calls on the main thread pass unchanged, and that calling `registerWindow` from a `QThread` trips the assertion in a debug build.